Changing only the first letter of each word, up or down, treats a word as starting only after a plain blank. A word that follows a tab, a line end or a no-break space keeps its case, so a multi-line selection comes out half-changed. Any white space should start a word. A hyphen should not, and letters outside the first Unicode plane should change correctly.

Today the first-letters case modes only treat a plain space as the start of a word. The letter-case test even pins this down: "one\ntwo-three" comes out as "One\ntwo-three". That is wrong for any selection that spans lines or holds tabs. The cause is the test for the character before a letter, which checks for a blank only. I want the rule to be that a word starts at the beginning of the text or after any white space, using the Unicode white-space test so that a no-break space counts too. The hyphen case stays as it is, so "two-three" gives "Two-three". I am putting the logic in one helper, applyWordStartCase. It changes the string in place and also returns it. Mode 1 lowers the first letters, mode 2 raises them, and any other mode leaves the text alone. The TextCase handling can then call it rather than keep its own loop.

The edge cases to pin down are these. Leading and trailing white space must not break anything. A run of mixed white space is followed by only one word start. The empty text stays empty. Mode 1 leaves the rest of each word as it is. A letter written as a surrogate pair, such as U+10428, has to be cased as one code point, so I must walk the text by code point and not by UTF-16 unit. The tests check both the returned value and the string changed in place. I am also updating the existing letter-case rows to expect a capital after a line end, a tab and a no-break space.